In the Test window, the text pane on the left is too narrow for the longer lines that the classic clustering prints, so those lines get clipped or wrapped and cannot be read in full. The user also has no way to trade width between the text and the dendrogram. The window should open with the text pane wide enough for a full output line and give the rest of the space to the dendrogram, and the user should be able to drag the boundary between the two. Separately, when the tree's deepest bracket reaches the panel's right edge, the root bracket sits right on that edge. It should stay a little inside the panel.

Right now frmTest's constructor puts the buttons and the Output text box in a plain QVBoxLayout. That layout sits inside an outer QHBoxLayout next to Picture1, and the picture gets stretch 1. The left column therefore gets whatever width the layout leaves it after the picture stretches. The window starts at 640 by 600 no matter what font the output uses. The classic clustering prints wider lines than the other commands, and in that fixed share they are cut off. The user cannot widen the column.

My fix is to swap the fixed horizontal arrangement for a QSplitter. To do that, the left column needs a container widget. I set zero margins on it so it looks the same as before. Picture1 becomes the second child of the splitter. The text side gets stretch 0 and the picture gets stretch 1, so when the window grows, the dendrogram takes the extra space. I turn off collapsing so neither pane can be dragged down to nothing. The text pane should start wide enough for a whole line. I measure that width from the 9-point font already set on Output, using a string of 34 zeros as the line length, and add some room for the frame and scrollbar. The window's starting width then comes from the same measurement, the line width plus 430, instead of a hard-coded 640. That way the picture still starts at about its old size. I could have just raised the stretch or the minimum width of the left layout, but that would still tie the split to the window width and give the user no control.

DrawDendrogram currently begins reach at 5 and raises it to the largest scaled bracket depth. A tree whose depth is exactly 5, or more, puts its root bracket right on the panel edge. My version first finds the deepest scaled depth. When that value is 5 or more, reach becomes 1.05 times it, leaving a small margin. Shallower trees keep reach at 5, so their drawing does not change. I need to check the boundary case with care, because depth exactly 5 now also gets the margin. The unit calculation does not change.

To test, I open the form and check that a full classic-clustering line fits without wrapping, and that the splitter handle moves both ways but neither pane collapses. I also draw trees at deepest depths below, at, and above 5. The first should match the current drawing, and the other two should keep the root bracket just inside the edge.